The word-rule benchmarks (classical and medieval, each with and without the derivation rules) read their corpus file with their own code. When the corpus or a file is missing, they report only "built data or corpus absent", so you cannot tell which input failed. The results also do not say which text was measured or how many words it held. The other corpus benchmarks are being moved to one shared way of finding corpus text, splitting it into words and labelling results. These benchmarks should join them, name the missing piece in any skip message, and label every result with its text and word count.

Right now this benchmark has its own `words_of`. It opens a file under `KELVO_SHARED_DIR/corpus`, decodes it with `text::decode_text`, and breaks it into runs of ASCII letters, folding v to u and j to i on the way. `run` then skips with a single message whenever the lexicon is null or the word list is empty. That one check covers several different failures: no built data, a file missing from the corpus, a failed decode, or a file that holds no letters. When the bench is skipped, the message does not say which of these happened.

The sibling benchmarks are moving to a shared corpus header. From the other benches I can see that it offers `bench::corpus_text`, `bench::word_tokens`, which yields tokens carrying a `form`, `bench::corpus_label`, `KELVO_BENCH_DATA_DIR`, and a `KELVO_BENCHMARK_MAIN_WITH_CORPUS` macro. Keeping a private tokeniser here would let this bench count words differently from the running-text word analysis bench, and it would duplicate the file lookup. So I'll drop `words_of` along with its filesystem, fstream, sstream, `input_text.h` and `base/text.h` includes, and fetch the file through `bench::corpus_file(file)` instead. This bench measures single files, so it needs that per-file lookup rather than the concatenated text. For the words I'll move each token's `form` out of `word_tokens(text->bytes)` into a plain string vector, because `analyse` takes a `std::string`.

I'll check the two failures separately. If the lexicon is missing, the skip message names `KELVO_BENCH_DATA_DIR`. If the file is missing, the message names the file. `SkipWithError` gets a temporary's `c_str()`. I should check that Google Benchmark copies that string, which I believe current versions do. One consequence I need to keep in mind is that I no longer fold v/j myself. Whether the shared `word_tokens` does any spelling normalisation needs a look. If it doesn't, the medieval numbers could shift slightly. Being consistent with the other benches is worth that. A file that exists but yields no words would now run with zero items rather than skip. That is acceptable, but I should notice it if it happens.

After the timing loop I'll set a label with `corpus_label(file, words.size())`, so each reported figure names its text and word count, as the tokeniser and word analysis benches now do. `BENCHMARK_MAIN()` becomes `KELVO_BENCHMARK_MAIN_WITH_CORPUS()`. That presumably lets the corpus location be given at run time, so it has to be used in every bench that uses the header. The build setup for this target probably needs the header's source and the data-dir definition linked in, and I should check that.

No unit test covers a benchmark. To verify, I'll run each of the four benches with and without the corpus available. With it, each should report its label and a word count that matches the other benches for the same file. Without it, each should skip with a message naming the missing file or the data directory.